Filling shapes with linear gradients in the software renderer is slower than it needs to be. Each pixel's place in the colour table is found by mapping the pixel centre through the inverse transform and then projecting it onto the gradient axis. We want that cost cut, with output unchanged, because gradient fills cover much of each frame.

Today linearStep maps the pixel centre through fromDevice_ with QTransform::map, subtracts start_, dots the result with along_, scales by kSteps - 1 and adds 0.5. That is a full affine map plus a projection for every lookup. The colours() path also keeps its own starting point and per-column step for rows, taken from m11 and m12. The whole chain is affine in the device column and row, so it reduces to perX_ · x + perY_ · y + atOrigin_. I'll work out those three numbers once in the constructor for linear gradients and move the formula into a new linearAt, which still reads at pixel centres (+0.5). linearStep then only clamps and casts its result, and the row walk in colours() can step by perX_ and drop its local first, stepX and stepY.

Folding the terms together changes the floating-point grouping. A test should check that padded steps match the old results at the table ends and near integer boundaries.

While I'm in the hot paths, opaque span fills switch from std::fill to an SSE2 fillWith, and the stop table is built with SSE2. The coverage change list uses an insertion sort, since it is short and nearly in order.